When an SMS mesh file is imported, a vertex coordinate that reads as infinity or NaN is accepted without complaint and goes straight into the mesh. There it can spoil later geometry quietly. The import should refuse such a vertex and say clearly which vertex is at fault and what its coordinates are.

In importSmsFile, each vertex's x, y and z come from in.real("a coordinate"). They are passed straight to m->createVertex, and then in.parameters(dim) is read. Nothing checks the values. A field like "inf" or "nan" probably gets through the real-number reader, and then a non-finite point sits in the mesh. The fault only shows up far away, in lengths or volumes. I want to catch it at the place where the vertex index is known. I'll test each coordinate with std::isfinite, so I need <cmath>. If any test fails, I call fail(__LINE__, mFormat(...)) with the vertex index k and the three values printed with %g, which prints inf or nan readably.

Putting the check at the call site keeps the shared reader general. It also lets the message name the vertex, which the reader itself doesn't know. A test should feed an SMS file with one NaN and one infinite coordinate. It should expect the failure to name that vertex, and it should check that ordinary finite coordinates, including large ones, still import.